The temperature and escape parameterized suites in the judge JSON-form tests are reported under bare index numbers, so a failure reads as something like "/7" and gives no hint which input broke. I want each case to carry a readable name taken from its own data, following the same naming scheme the other parameterized suites in the project are moving to, so failures can be found and filtered at a glance.

Both INSTANTIATE_TEST_SUITE_P calls pass only a generator, so gtest falls back to numeric suffixes. Across the project, suites are switching to one shared helper from common/case_name.h, KELP_CASE_NAMES, which takes an expression over the parameter p. Using it here, rather than writing a local lambda like the ones being retired elsewhere, keeps every suite's naming consistent. For TemperatureCase I name from p.text, the expected rendering, since the double itself is not a usable name. For EscapeCase I use p.json, the expected output.

The data makes this tricky. Three temperature cases (NaN, infinity, negative infinity) all expect "null", and gtest rejects duplicate names, so the helper has to tell them apart. Escape outputs contain quotes, backslashes, DEL and multi-byte UTF-8, none of which gtest allows in a name, so the helper must probably turn them into letters, digits and underscores. I need to check that it does both. After that, each suite should register without a naming error, and every case should show up under its own distinct name.